A decay that starts beyond the measurement's precision now gets fitted without its bounds, but nothing checks that this survives saving and reopening. Once a series is written to its time-series file and read back, the time course should show the same point values to the last digit displayed. Fitting it again should give the same rate constant and leave out the same number of bounds. Otherwise a reopened measurement could quietly give a different result from the one seen live, and users would not trust saved series.

The existing test builds a series whose early points lie beyond the precision. It recomputes the absorbance course at 590 nm and fits a first-order model with a free end. It checks that k' comes out near 0.01, within twice its error, with the bounds left out. What it never does is push that series through the file format. Bounds and point precision are the fragile part of that path. If the file rounds values, drops the evidence a point is judged by, or loses the dark and reference information, then a reloaded point that was a bound could come back as a value, or the reverse. The fit would then change.

I want to extend this test, not write a new one, because it already has the series, the computed curve and the reference fit to compare against. I will build the file bytes the way a recording does, with the header from TimeSeriesHeaderBytes and then one row per spectrum from TimeSeriesRowBytes. I parse that with ParseTimeSeriesFile and expect a series back with an empty report. I then recompute a TimeCourse from it with the same quantity, wavelength and index.

The checks should pin down a few things. There should be 120 points. Each point's PointText should match the original's, so values agree to the digit shown and a bound stays a bound. A refit with the same request should give k' within 1e-7 of the first fit and the same Bounds count. Comparing through PointText, not raw doubles, fits the precision the file actually keeps. I also print the refit result for inspection, like the earlier fit. If the parse fails or the report is not empty, the file code probably still needs a look.